The file helpers that read a whole file as bytes, write a file safely and split content into lines are named in capitalised style (ReadFileBytes, WriteFileSafely, SplitLines). Their neighbours such as fileExists, readWholeFile and joinLinesCrLf use lower camel case. Worse, these names differ only in letter case from the lower-level functions they wrap, which makes calls easy to confuse. They need consistent, clearly distinct names, with behaviour unchanged.

Today ReadFileBytes wraps readFileBytes, which takes a std::filesystem::path and a std::string. WriteFileSafely wraps writeFileSafely, which returns a WriteReport, and throws ShellError when the report is not ok. SplitLines wraps splitLines with LoneCr::EndsLine. The Qt-facing name and the underlying name differ only in the first letter's case. Simply lower-casing the wrappers is not an option: each would then share a name with the function it calls. The std::filesystem::path and std::string_view arguments probably keep the overloads apart, but a reader could not tell which layer a call reaches. So I pick names that state what the Qt layer does: readFileContent, saveFileSafely and splitFileLines. Bodies, return values and the ENOENT case for an empty path stay exactly as they are.

The declarations in the header change with the definitions, while their comments stay as they are. readWholeFile calls the read helper and changes too. Other callers also need updating: the settings parsing, reading and writing code, ResultViewer::onViewSubdivisions and HelpViewer::openFile. Other capitalised helpers such as LanguageBase, SpacedLineToCsv, VersionLine and PrependVersionLine get the same kind of renaming in this pass. The existing tests only need renaming, and they should keep the same expectations. A repeated save replaces the file whole. A save into a missing folder throws ShellError and leaves no stray file behind. Line splitting handles CR LF, LF, a lone CR and a last line without a line end, and empty content gives no lines.